The installation check (`--check`) only says whether each path is fine. It does not say where the path came from. It also guesses things the library already knows. It decides that the installation was "not located" by looking for a path starting with "/undefined". Its messages hard-code RAVLINHOME, LUMEVA and the viewer names acroread, evince and xpdf. These can drift from what the library actually consulted. The report should show, for each line, where the answer came from. Its judgements and wording should follow the library's own account of each answer, so an administrator can trust and act on them.

Today `check()` builds `homeAnswer` from `pathRavlinHome()` and fits the columns to it and to every keyword. It then prints one verdict per line through `putVerdict`. Each judge gets only the answer text. A path counts as not located when `isUndefined` finds a "/undefined" prefix, followed either by the end of the path or by a slash. `notLocated` is a fixed verdict telling the user to set RAVLINHOME. The empty-home, LUMEVA and viewer messages are string literals. So both the judgement and the wording rest on conventions the library could change. A real installation that happens to live under /undefined would also be misreported.

The library can now explain any answer as a chain of facts, and each keyword now carries its `Origin`. I want every judge to receive that origin alongside the text, so the `Judge` type gains an `Origin` parameter. Judges that do not need it, such as `judgeDot`, `judgeDiskless` and `judgeUserHome`, simply ignore it.

Not-located becomes a fact test: a `fallback` fact whose number is `Fallback::notLocated`. The variable named in the messages is the first fact that carries a name. The viewer message lists the distinct final path components of the `candidate` facts, in first-tried order, joined as "a, b and c". It keeps at most eight names. `judgeCurDir` no longer looks at its text at all, because the keyword's answer function is `pathRavlinProg` and the not-located question belongs to its origin.

I take the facts through `forEachFact` and `summarize` with sinks, not through `factsOf` or `summary`. The library describes the sink forms as allocating nothing, so the check need not pull in the C++ string machinery. That also means composed messages cannot be `std::string`. Instead I use a small fixed buffer, `Words`. It holds up to 159 chars, cuts whatever does not fit, and always stays terminated. Its converting constructor from `const char*` lets the existing literal verdicts stay as they are.

The catch is that the sink forms compute nothing. An answer that has not been asked for reports `notAsked`. So each line must be asked before its origin is read. `lineFor` takes the answer, the text and the origin as arguments, and they are evaluated before its body summarizes and judges. The home line comes first, so `Origin::home` is asked before any judge calls `notLocatedVerdict`. Gathering everything into a `Line` array up front also lets the columns be fitted to the new source text before anything is printed.

Elsewhere, `Columns::fit` and `Columns::put` have to take the source column. `Keyword` gains its `origin` field, and every entry must name the right one. Whether `ask` for curdir computes the curdir answer, so that its facts are not `notAsked`, still needs a look.

A test should pin down several things:
- The source column appears for every line.
- With no installation found, the home line and the dependent lines fault with "not located: set" followed by the variable the library names.
- An empty home names that variable as empty.
- An unset Lumeva names its variable.
- A missing viewer lists exactly the searched names, once each, in order.
- A long message is cut rather than overrun.
- The exit status still reflects whether any line faulted.